Placing the watermark on the preview has no automated test coverage. Nothing checks that typing coordinates as "X,Y" sets the picture offset or that malformed entries are ignored. Nothing checks the mouse move mode: clicking the preview's centre should mean the origin, and the offset should follow the release point. Arrow-key nudging, leaving the mode with the right button, and the slightly widened hit area on the left of custom text are also untested. The test double for prompts always cancels text input, so the coordinate dialog can't be exercised at all. Placement regressions need to be caught.

The fake prompt object in the main-window tests answers yes/no questions from a queue and returns a preset folder. Its `input` override always returns `std::nullopt`, which means every text-input dialog behaves as if the user cancelled. Any code path that parses typed text, such as `mXYPos_Click` asking for coordinates, therefore can't be driven from a test. The existing tests stop at watermark switches and settings, and nothing touches placement on the preview. I want a configurable answer: an `inputAnswer` member that starts empty, so existing tests keep their cancel behaviour, and that `input` returns. Each test then sets exactly what the "user" types.

For the coordinate prompt I check one good value and several bad ones. "100,120" should set `sngPicX` to 100, and `txtYp` should read "120". The bad inputs are non-numeric text, a single number, a negative coordinate and the wrong separator. Each must leave `sngPicX` at 100. This pins the parser's rejection rules without my assuming how it is written. I include "-1,3" because I expect negatives to be rejected, but that assumption still needs checking against `mXYPos_Click` before I rely on it.

Move mode needs a shown window and a real preview, so I resize and show it, add a 400×300 solid image, and set the width box to 400. I then wait until the preview image is 400 wide, so the mapping from screen to picture is stable. A press and release at the centre of `imgM` should give an offset of (0,0), and 30 pixels to the right should give 30, mirrored in `txtXp`. Arrow keys on `picImg` nudge the offset by one pixel but deliberately leave the text boxes alone. So after Right and Down I expect 31 and 1 while `txtXp` still reads "30". That asymmetry is easy to break and worth stating. A right-button press should clear `bMoveMode`.

The text hit test is the fiddliest part. I install a text style of eight "W"s at size 20 through the context's `editTextStyle` hook. That is a `const_cast` on the context, which is acceptable only in a test. I pick position index 5 and custom offsets `dTSyX`/`dTSyY` of 0.5, refresh the preview, and measure the text with `TextWatermarkSize`. A point a quarter of the text's width left of the horizontal centre, plus 2 pixels, must hit `PinRect`. The same point minus 3 pixels must miss, and the 5-pixel gap avoids rounding flakiness. I also check that `iSYMode` stays 0, so a hover test doesn't switch modes. Finally, an arrow key should move `dTSyX` by one preview pixel as a fraction, 1/width of `shownPictureRect()`, within 1e-9.

The test reaches members such as `sngPicX`, `bMoveMode`, `iSYMode`, `dTSyX`, `enterMoveMode`, `previewImage`, `shownPictureRect` and `PinRect`. Some of these may not yet be accessible from tests or may not exist in this form. I need to look at the window class and add accessors or a friend declaration as needed. The same goes for `decorations().text` and `context()`.

Edge cases I'm guarding are the asynchronous preview render, which is why `WaitFor` is followed by `processEvents`, and the window size affecting the scale. Anchoring every expected value to the centre of `imgM` and to `shownPictureRect` keeps the test independent of the exact layout.